In the area test of the map selection, every object that passes the frame pre-test has its bounding frame worked out twice. The metric gives the frame of its points, and that frame is used to reject objects beyond every test. Then the object's points are copied into the working buffers, and the same frame is computed again by a hand-unrolled scan over all of them. For large objects this is wasted work on a hot path, and the unrolled loop is hard to read. The frame should be computed once per object, with selection results unchanged.

Today AreaTest asks the metric for the frame of its points through FrameOfPoints, relative to the sheet origin. It uses that frame with BeyondArea to drop objects that lie beyond every test. When the object survives, the frame is thrown away. TakeObjectPoints then fills WorkPoints and WorkParts and rebuilds WorkBox from scratch. The rebuild scans the points in two interleaved lanes, even and odd, each starting at the first point, with a tail step for an odd count, and merges the two lanes at the end. So every object that reaches the point-by-point tests pays for two full passes over its coordinates just to get its frame.

I want AreaTest to hand the frame it already has to TakeObjectPoints. I'll give TakeObjectPoints an optional pointer to a DFRAME that defaults to null, so its other callers compile unchanged and still get a computed box. In AreaTest I'll keep the result of FrameOfPoints in a flag. If the flag is set and BeyondArea says so, the function returns 0 as before. Otherwise it passes the frame only when FrameOfPoints succeeded, and null when the metric is null or produced no frame. I prefer this to caching the box inside the metric or moving the frame call into TakeObjectPoints. The pre-test has to run before the points are copied, and that ordering is the whole point of the early return.

When no frame is given, I'll replace the two-lane scan with one plain loop seeded from WorkPoints[0]. The lane trick was only there to speed up a computation that now runs only on the fallback path, so readability wins. Indexing WorkPoints[0] is fine because the function already returns false when the outer contour adds no point, so at least one point exists by then.

The part I need to check is that the two frames really agree. The metric's frame must be in the same units and relative to the same origin as the points TakeObjectPoints produces. It must also cover every part, the inner contours as well as the outer one. FrameOfPoints takes origin.X and origin.Y, which suggests the same reference, but I still need to look at whether it walks all subjects. If it covers only the outer contour, WorkBox could shrink, and later tests that rely on it could go wrong. The header comment also has to say that WorkBox is filled, and that a supplied frame is taken as it is.

A test should pin down that, for objects with several parts, WorkBox after AreaTest equals the box computed from WorkPoints. It should also check that calling TakeObjectPoints without a frame gives the same box as before, for odd and even point counts and for a single point. Finally it should confirm that selection results from AreaTest are unchanged for objects inside, outside and straddling the area.